The test for wheel zooming after a click is harder to read than the behaviour it checks. It keeps the cursor as a Qt point and converts it to an OpenCV point in every check. It asserts which view was last pressed, an internal detail rather than what the user sees. The limit check walks a list of paired values just to pick a constant. I want the test to state only the visible behaviour clearly, for both a large and a small image: each wheel step zooms the right way, keeps the point under the cursor in place, and stops at the minimum and maximum zoom.

Today the test stores the cursor position as a QPoint and builds a cv::Point2f from its x() and y() twice in every loop step: once to find the image point under the cursor and once to measure the drift after the wheel. It also asserts through ASSERT_EQ that LastPressedView() is ImageView() after the click. That tests a helper, not zooming, and it ties the test to that accessor. Whether the accessor is still needed elsewhere needs a look before anyone touches it. The limit part loops over structured bindings of std::pair entries, pairing -120 with kMinZoom and 120 with kMaxZoom.

I'll keep the anchor as a cv::Point2f so the arithmetic stays in one type. I'll pass a literal QPoint(700, 300) only where Wheel needs a Qt point. The image point under the cursor is still taken from the zoom before the step. After the step I read the new zoom once and use it for both checks: it must fall for negative deltas and rise for positive ones, and the anchor must drift less than 2.0 pixels. For the limits, a plain loop over -120 and 120 with a ternary choosing kMinZoom or kMaxZoom says the same thing with less machinery. The exact EXPECT_EQ still relies on the zoom being clamped to those exact constants, and on 120 steps being enough to reach them from either size.

Both image sizes stay covered: 2560 x 1920, larger than the view, and 400 x 300, smaller. The mixed delta sequence stays too, so a reversal of direction is still checked. The fit and the click before the wheel steps also stay, so the test still covers a wheel that follows a click.